Two gaps in archive storing. Writing a plain narrow string literal to an archive should give exactly the same bytes as writing the equivalent CString, which is the wide form with its length prefix. Also, when an archive is destroyed with buffered data that the underlying file refuses to take, the failure should be shown to the user as a message. It should not be lost quietly or thrown out of a destructor.

The archive tests already pin down the string format for CString: a 0xFF 0xFE 0xFF marker, a length byte, then UTF-16 code units. A narrow literal such as "AB" should produce those same eight bytes. It probably needs to go through the CString conversion rather than some pointer or bool overload that the compiler might otherwise pick. I will add that case next to the existing CString cases. Whether non-ASCII narrow text converts correctly through the code page still needs a look.

The harder part is the destructor. A store-mode archive buffers writes and flushes them when it goes away. If the file then fails, the exception cannot leave a destructor, and swallowing it would silently lose data. So I want the destructor to catch it and report it through the exception's ReportError. That is the path that already reaches the message hook, as the exception tests show. To pin this down, I use a CMemFile over a fixed two-byte buffer, which cannot grow, and write a double (8 bytes) so the flush only happens at destruction. The hook should receive "Out of memory.". The hook returns a local constant for the OK answer instead of IDOK, matching the other test file, which probably avoids depending on the Windows macros. I reset the hook before asserting.